The path finder's search queue has a fixed size, but no test states exactly how many entries it holds. A one-off change to when the queue counts as full would go unnoticed. The limit should be pinned at its exact boundary: the last goal that is still found, and the first that is not.

The existing test for a full queue shows that some search gives up and that a search to (50, 50) still finds a path of 51 steps. It does not fix where the limit is. The code's behaviour suggests the queue holds 9,999 entries, and the question that matters is whether the entry that would fill the queue still counts as found. An open two-dimensional map is a poor fit for this, because the order in which cells enter the queue depends on the neighbour order. That makes the exact index of a given cell tedious to work out and fragile.

A corridor one cell high, 10,000 wide, removes that problem. Starting at x = 0, cell x becomes queue entry x. A goal at 9,997 should still give a path of 9,998 steps, since the step count includes the start. Adding that entry leaves the tail at 9,998. A goal at 9,998 would fill the queue, so that search should return nullptr. I expect no production change here, probably only the test.